The per-event loop in scan_events is the hot path of every query. For each matching record it range-checks the grid row and column before counting a cell, and clamps out-of-range zip indices to slot 0. Those data-dependent tests slow the scan on large stores. I want the scan to run faster while producing exactly the same cell, zip, council and total counts as today. That includes dropping out-of-grid places and folding oversized zips into slot 0.

Today the loop splits e.location into col (low 7 bits) and row (next 7 bits). It increments counts.cells[row * kGridCols + col] only when row < kNoRow and col < kNoCol. It then takes the 10-bit zip field, sets it to 0 if it exceeds kMaxZipIndex, and increments counts.zip. Both tests depend on the data and sit inside the loop for every record that passes the filters. The council counters already avoid per-record work beyond an increment: they are spread over four rows and summed after the loop. I'll use the same idea here. Every possible 14-bit place value and 10-bit zip value gets its own counter, so each increment needs no test. After the loop, I copy only the in-grid rows and columns into counts.cells, and fold zips past kMaxZipIndex into slot 0. Branchless clamping inside the loop would still cost work per record, and the dropped cells would still need a place to go.

The two tables are 128×128 and 1024 uint32 entries, about 68 KB together. That is too much for the stack, so I make them static and clear them with memset on each call. This is only correct because the program runs scan_events on one thread, and a comment should say so. The fold has to map by_place[r<<7|c] onto r * kGridCols + c. counts.cells and counts.zip keep accumulating with +=, just as the ++ did before. Tests should cover places with row or col at or past the limits, zips above kMaxZipIndex, and two calls in a row to confirm the tables are reset. All of these should match the old counts.